When the application wraps its themed style in another style, for example an icon-caching proxy, switching styles stops recolouring and reshaping widgets. Only the palette changes, and the drawing keeps using the old style definition. Switching styles should take full effect whether or not the style is wrapped.

Today TStyleService creates one TThemedStyle engine, installs it with QApplication::setStyle, and keeps a pointer in Engine_. ActivateStyle pushes the new definition into the engine only when QApplication::style() is still that same engine. Once something wraps the engine, QApplication::style() returns the wrapper. The check fails and SetDefinition is skipped, even though the engine underneath still does the drawing. The palette is still set, so the result is half a style switch.

The fix is to drop the identity comparison and call SetDefinition whenever Engine_ exists. I can't tell from the pointer alone whether the engine is still alive once a wrapper owns it. So I'll check that the proxy keeps it as its base rather than deleting it, and I'll update the constructor comment on ownership to match. A test should wrap the current style in TIconCachingStyle, activate a dark style, and check that the clock captions take its colours. That row goes last because the wrapping persists for the rest of the run.